The MRC reading code trusts header fields too far. A damaged or hostile file can make a reader allocate huge buffers, spin through billions of loop passes, write into the caller's output, or grow the file on disk. Unknown slice axes, and output names too long for the 1024-byte name buffer, are also not handled cleanly. Every reader should refuse such files at once with a warning and leave outputs and files untouched. Whole-file reads should stop with the usual file-size error. Rewriting a header in place must keep any extended header. The test suite should pin all of this down.

The MRC readers size buffers and loop bounds from header fields such as nx, ny, nz and nsymbt, and they do so before checking that the file holds that much data. The test comment records that damaged headers once drove loops of 2^31 passes. With a zero nx, or dimensions near INT_MAX whose products overflow, the slice readers, mrcf_update_head, mrc_2d_read_grids, mrc_read_pixel, mrc_read_sub_area and mrc_update_slcX can probably spin for a long time, seek to wrapped offsets, or allocate gigabytes. My fixes go into the library, but the tests are what keep these fixes in place, so I write them first against a set of damaged files with a README beside them.

I want these tests to catch whole kinds of failure, not just the exact files I have. So each hostile case runs on a fresh copy of the file, because some readers open it for update. Each case then checks five things: the return status; that the call ends in under two seconds; that a rejection prints the yellow "Warning in function" prefix; that the file's bytes come back unchanged; and that the sentinel-filled float and byte outputs still hold -7 and 7. For allocations I set __asan_default_options to max_allocation_size_mb=256. Under AddressSanitizer, any reader that sizes a buffer from a header field before checking the file then fails loudly, with no need to guess which call does it. If the damaged-file directory, VORN_HOSTILE_DATA, is missing, the test skips instead of failing, so builds without the data still pass.

Some edge cases need care. A header with nx zero is not always an error. Asking for a y or z slice of such a file yields no values at all, so the right answer is status 0 with nothing written, even for z index 2147483646. An x slice, though, must be refused. Likewise mrcf_get_dim_size with "xy" on the overflow file should return the true 64-bit product, 4611686014132420609, while "xyz" overflows and returns -1. Whole-file reads through mrcf_get_data_all must exit with code 1 and "File size error!! Exit now!". A zero-voxel header whose file holds exactly the header is an empty image, though, and should come back non-null.

mrc_read_slice already refuses an unknown axis. The double and byte variants should do the same: return -1, print "Unknown slice axis 'q'!", and leave their outputs alone, so no caller mistakes an unfilled buffer for a slice. I extend the existing SliceShapes test to check that.

mrc_write_head, used to rewrite a header in a file that has an extended header, must keep nsymbt in the file and in the caller's record. Slices added afterwards must still land after the extended header. mrc_new_file, by contrast, writes no extended header and sets nsymbt to 0 in the record. A round trip through mrcf_get_data_all confirms both cases.

Output names are the last piece. Today a name is probably cut to 1023 characters, so two long inputs could map to one output file. A name that fits, 1022 characters, must still work. Names of 1029 and 1026 characters must exit with code 1, and the message must name the function and the length. The test file needs <chrono> for the timing, and I still need to check that <filesystem> and <functional> reach it.